Each active pass of a channel's polling thread wakes the thread twice: once when the user-interface thread finishes the steps, and again after the pause. The pass should wake the thread only once, with the pause counted from the end of the steps. RS485 channels must keep pausing only after they have handed the bus on.

Right now Execute calls Pass and then always sleeps for LinkTimings.PassPause. The base Pass runs RunSteps through Synchronize. I am moving the pause into the pass for active channels, so the plain transceiver can hand the steps off and start the pause timer in a single wait through SynchronizeThenPause, and Execute will only sleep when the channel is inactive. That means CTransceiverRS485::Pass now has to do its own pause. Without it, the RS485 thread would loop with no delay, and that includes the path where it finds the bus busy and skips its turn, which used to return early.

I can't use the paced hand-off for RS485. The pause would then start while the bus event is still set, and every other RS485 thread would be kept off the bus for the whole pause. So I call RunSteps(false) inside a block. TRelease resets the event when the block ends, and the Sleep comes after it, so both the skip path and the run path pause after the bus is free. If a step throws, TRelease still resets the event, and the exception skips the sleep on its way to Execute's catch. A test should check that a skipped turn still pauses and that the bus is released before the pause begins.